Under "Чаще трудные буквы", one wrong first try on a letter the child is already sure of makes the game drill that letter's words hard, as if it were newly hard. Such a slip should bring the letter's words back only gently. The letter should not show among the letters being brought back, because that list should mean letters that pull harder than a word itself.

Today LetterPull gives any letter ever got wrong kHardPull shifted right by its run of first tries right, so 128, 64 and so on, and 0 once the run reaches eight. The letter's sureness does not matter. A letter that is Sure by ColourOf and then slips once gets its run reset, so it pulls like a letter that is truly hard. I'll keep the halving but cap the pull at kWordWeight when ColourOf says Sure. A looked-again letter then weighs at most what a word weighs. The alternative would be a separate rule in the word weighting, but that would split the logic. Capping inside LetterPull keeps one place for it.

LettersBroughtBack currently lists letters with pull >= kWordWeight. A capped sure letter would still be listed, so the test becomes strictly greater than kWordWeight. A side effect is that a not-sure letter whose pull has halved down to exactly 16 drops off the list too. That is the Т case in the grid test. The header comments must describe both rules. Tests should pin down several things: Т at three right in a row pulls exactly kWordWeight and is not listed, О never wrong pulls 0, and a Sure Т wrong once stays Sure with pull equal to kWordWeight.